Pressing Ctrl+End in a grid bound to a large search makes the program read the whole result before it can show the last row. With many thousands of rows this stalls the interface. What I want is for Ctrl+End to jump to the result's last row at once. The rows before it should be learnt afterwards. While they come in, the last row stays current, stays on screen and keeps its value. The rows read upwards still match the result at opening, and rows that other programs append later do not appear.

Today `DataGrid::moveCursor` treats Ctrl+End as "the result's last row" and calls `gridFetchAll` on its source before handing off to `QTableView::moveCursor`. `GridColumns` just forwards the call. A source that learns its rows in the background therefore has to read everything synchronously first. The existing test for large searches uses the same call for its LastRowShown case. The cost is correct but slow: the wait grows with the size of the result, and that is the problem.

The cache layer now probably offers a way to fetch the last keys below the reading's bound, since the test table source gains `lastKeys(after, bound, limit)`. It also has a `learnLast` step on the snapshot cache, so the tail can be learnt before the middle. I'll rename the grid hook to `gridFetchLast`. Its contract becomes that the source learns its last rows now and announces them through `gridRowsAppended`. The rows learnt later go in before them through a new `gridRowsInserted(first, count)` signal. I prefer this to keeping `gridFetchAll` and making it faster, because the interface then says what the grid actually needs. It also leaves the background learner to fill the gap at its own pace. `GridColumns` has to forward the new signal and the renamed call.

Inserting rows above what the user looks at would normally shove the view. So `DataGrid` switches to `ScrollPerItem`, which makes the scroll value count rows. It records the top visible row in `rowsAboutToBeInserted`. After `rowsInserted`, if the insert lands at or above that top row, it calls `updateGeometries()` first, because otherwise the range only grows at the next layout. Then it bumps the scroll value by the number of inserted rows. Inserts strictly below the top row, or before anything is visible, leave the scroll alone. The current row also has to follow: the data set's `currentRow` must shift with the insertions so the record stays the same one.

Edge cases matter here. A row appended by another program after opening lies above the bound and must not show up. A row already kept in the cache that another data set changes must keep its opening value when it moves down; the cache test covers that. Calling `Next()` on the last row must give eof rather than wander into rows learnt later. Walking from the first row with the gap not yet filled must still yield exactly the opening rows. A new `TableDataSet` posting an append while the gap is being learnt is another trigger, since that may reset or refresh bound data.

In this test file I'll factor the event-loop wait into `learnInEventLoop`, running `processEvents` for at most ten seconds until `gridRowCount` reaches the target. I'll switch LastRowShown to `gridFetchLast`. Its ending assertions, full row count and rows in order, still hold once learning completes.

The new test fills 12000 titles and searches with `bt <> '7'`. It calls `gridFetchLast` and checks that the last grid row equals the last opening row. It makes that row current, then inserts "later" from outside. It runs each follow-up in turn: the event loop, another program appending, `Next()`, and a walk from the first row. Afterwards it asserts that `currentRow` is the last index and that the field value is the last opening value. Reading the grid upwards must reproduce the opening result exactly.